Batch encryption and decryption runs check the destination once at launch, but each output is still written by building a full path from the destination's path. If the destination folder is moved or replaced by a link during a run, outputs can land somewhere other than the folder that was checked. Under the "number it" policy, if another program takes the chosen name just before the output is placed, the file is silently skipped. It should move on to the next free number instead, and be reported only when no number is left. Tests need a way to take names at that last moment.

Today this file builds absolute output paths. archivePath and numberedArchivePath join the destination path with the name and extension, and restoredPath and numberedRestoredPath do the same for decryption. outputPathForPolicy then picks one path per policy by probing with pathExists, which is an lstat on the full path. Policy 1 replaces the plain path. Policy 2 takes the plain path if it is free, else the first free numbered path from kFirstNumber to kLastNumber. Policy 3 takes the plain path only if it is free. The caller commits to that single path. If the name was taken in between, the commit reports Exists and the file is dropped without a word.

There are two causes. The first is that every probe and every write goes back through the destination's path string, so the folder the launch checked is not necessarily the one written into. The second is that the policy decision is made once, before the commit, so a collision at the link cannot be answered with another choice. Because of that, the policy logic cannot stay as a pure function here that returns one path. It has to move next to the commit, where an Exists result can lead to trying the next number.

So I am making RunInput carry an opened FileStreams::Folder in place of the path. All naming in this file becomes relative to that folder. archiveName and numberedArchiveName return bare names. The plain decryption name is just the restored name, so restoredPath goes away, and numberedRestoredName keeps the same base-plus-number-plus-extension rule without the folder prefix. pathExists and outputPathForPolicy are removed, along with the sys/stat.h include. Existence checks become folder.contains on the opened folder, and the policy switch moves into the run's placement code. That code loops on Exists for policy 2, using a generator of free numbered names. I also need to update the header comments and drop the declarations that no longer exist. Any other callers of the removed functions need a look.

For tests, the existing file hook lives in a single static slot. I am generalising it to an indexed pair, with shared setHook and callHook helpers that copy the hook under the lock and call it outside the lock. On top of that I am adding a commit hook that runs just before each commit with the name about to be linked, so a test can create that name at the last moment. The existing setFileHookForTesting and callFileHook keep their behaviour through slot 0.

The tests should pin down several cases. Under policy 2, a plain name taken at the last moment yields report.2.pdf. Numbered names taken in turn advance to the next one. Taking every name ends in a single "could not be written (every numbered name is taken)" line in the report. Policy 3 should write nothing, with no report, when its name is taken late. A destination swapped for a link mid-run must not receive outputs through the link. Stopping a run with several workers should place nothing further. The naming edge cases stay covered: notes becomes notes2., and archive.tar.gz becomes archive.tar.2.gz.